The calculator pop-up's input display builds its right-click Paste handling separately from the other numeric edit's, and the two have drifted. For example, only the other one names its Paste action consistently. Both should route Paste through their own filtered paste in one shared way.

Today the eventFilter in TFormCalculatorPopUp handles QEvent::ContextMenu by building RightEditInputDisplay's standard context menu. It finds the Paste action by the "edit-paste" object name, or by text starting with the translated "&Paste" for older Qt. It disconnects that action from the edit and reconnects it to RightEditInputDisplayPaste with the clipboard text. TFormDravenholm::EditFromValueContextMenu repeats the same loop, but it also renames the matched action to "edit-paste", which the calculator skips. Code copied this way keeps drifting apart, so I'd move it into one helper beside PasteNumericText. The helper takes the edit and a callback that receives the clipboard text.

The helper's connection uses the menu as its context, so it does not capture either form. Each form keeps its own platform::RunReported wrapper inside the callback. The calculator still owns the menu through its unique_ptr. The numeric-entry files need QMenu, QAction, QClipboard, QGuiApplication, QString and functional, plus a declaration in the header. A test should check that the Paste action in both menus is named "edit-paste". It should also check that triggering it passes the clipboard text to the form's paste handler, rather than inserting it raw into the edit.